When a sweep's runs are kept only so their step responses can be drawn, every run still holds every integration-step sample of the load velocity. A long run makes many such samples, and a sweep multiplies that. I want a sweep that is kept for the overlay picture to hold only a few thousand numbers per run, however long the run is. The picture must come out pixel-identical to one drawn from the full records, and a run that diverges and ends early must draw the same way too.

RecordRun pushes every integration-step velocity into record.Velocity whenever KeepSamples is set. The start sample goes to the meter, and so does each step's sample. The chart reads only the min/max points per column that CurvePointIndices picks, so most of the stored samples are dead weight once the run ends. I'll move CurvePointIndices out of the chart code into its own analysis header so RecordRun can call it. I'll also add a CurveColumns option. When it is above 0 together with KeepSamples, RecordRun computes the indices after the tick loop and copies the selected samples into CurveVelocity with their positions in CurveIndex. Then it frees Velocity by swapping it with an empty vector, not clear(), so the memory actually goes. Decimating at the end is simpler than streaming per-column extremes, because the bucket bounds depend on the final sample count. A failed or diverging run doesn't know that count until it stops.

The chart still needs the time axis length, so I'll count samples in SampleCount whether or not they're kept. That means 1 for t = 0, then one per completed step, including steps from a tick that failed part-way. StepCurve gets an Indices pointer and SampleCount, and the chart places each kept point at its original index. The test should run the same sweep both ways, including one diverging run. It should check that each kept value equals the full value at its index, that SampleCount matches the full length, that the measured figures are unchanged, and that the two rendered bitmaps are identical.